Batch mode's --all-pairs rejects an input as not a Stockholm file even when the user has explicitly declared it to be Stockholm, because it trusts only content detection. The shard line in the plan should also report the shard as parsed numbers rather than the raw option text.

In AllPairs I receive a StructureFormat argument, but the check ignores it. It reads the file and throws the InputError about needing a Stockholm file whenever DetectStructureFormat says the text is not Stockholm. A declared Stockholm format is therefore overruled by detection. I want the declaration to win: the error should fire only when the format is not kStockholm and detection also fails. Undeclared inputs still go through detection as before, and the error message stays the same. A test should cover a file that detection does not call Stockholm: it should pass when the format is given as Stockholm and still fail when no format is given.

In RunBatch, shardText builds its label by pasting o.shard in directly, so whatever the user typed is echoed back. The parsed shard and shards values are already in scope, so I format the label from them as "shard k/n of N pairs". The label then always has one shape no matter how the option was written. A test should check that exact text.